Every server error reaches the client as SQLSTATE 08004, whatever went wrong. A missing table or a constraint violation cannot be told apart from a refused connection. The server should report the SQL class of a failure in its error reply, and the driver should post that state. A server that sends no class should still give 08004.

Today Reply::Error writes only "<id> ERROR", an Error-Code line and an Error-Description line, so the reply has nowhere to carry a class. I am adding an optional sqlstate argument that defaults to empty, so existing callers keep their exact bytes. The unknown-command reply, for example, has to stay byte-identical. When a state is given I write an "Error-SQLState: <state>" line. It must come before Error-Description, because the reader takes everything after that field up to the blank line as the message. Placed after it, the state would leak into the message text.

Session::Fail needs the matching parameter. SqlError gets a sqlstate member, and a Fail overload takes the whole SqlError. On the driver side, states that are unknown, warning-class or empty map to HY000, since an error reply must never read as success. The tests pin down 42S02 for a missing table, several field values including lowercase, and the unchanged reply when no state is given.